Several source files each define their own private copies of small text helpers, such as the "True"/"False" text for a bool and four-digit hex formatting. The network device code should use the project's shared helpers instead, so formatting stays consistent and there is one place to fix it.

The network device file has its own anonymous-namespace BoolText, which returns "True" or "False", and a Hex4 that prints a uint16_t with snprintf and "%04X". Other files carry the same helpers, and their own copies are being dropped at the same time. The settings code now calls a shared BoolText, and the USB and source-item code include core/text_utils.h and rely on shared BoolText and IntToText. I will delete both local helpers and the cstdio include. BoolText probably comes through text_utils.h, which is already included here. For Hex4 I include core/number_text.h and call IntToHex with a width of 4.

The main risk is output drift. Hex4 gives exactly four uppercase digits, zero-padded. I still need to check that IntToHex(v, 4) does the same for every uint16_t, including 0 and 0xFFFF, because these strings end up in logs and messages. A test should fix the hex text at those bounds, and check that BoolText still spells "True" and "False" with that capitalisation.